Code outside the frame layer reaches into the frame's own headers (frame_state, view_switch and others) just to read shared state or switch views. The frame should sit on top rather than be leaned on. Other modules should depend only on lower-level core, ui, calendar and lists headers, so the frame can change freely.

Right now this file pulls in "frame/frame_state.h" and "frame/view_switch.h". The state it reads, g_Frame and friends, is plain data that belongs in core, and view_switch is a catch-all for every view's show/switch entry points. So every feature module depends on the frame, and the frame depends back on the modules. I'm breaking that cycle. I'm not adding one more shared header. Instead, frame_state moves to core, and view switching splits by owner: calendar switches go to calendar/agenda_switch.h, task switches to lists/task_view.h. The few calls that truly belong to the frame go behind ui/frame_calls.h. This file then includes those three plus core/frame_state.h.

The same swap has to happen in the other modules that include frame headers: editors, projects, calendar and the spinner. Any call whose declaration only lived in view_switch must now resolve from one of the new headers. It's also worth checking that nothing outside the frame still includes a "frame/" path. Behaviour shouldn't change, so the main test is a clean build.